When another workstation deletes a maker (厂家), series (系列) or product (产品) while this one is still showing it, the catalogue behaves as if nothing happened. Saving an edit reports success but writes nothing. Deleting reports success. Copying a series can produce an empty copy. Opening the row to edit or choose it either gives a vague "not found" or does nothing. The user should instead be told plainly that the named row was deleted by another workstation, for example 厂家[Alu]已被其他工作站删除!. Nothing should be written, and the views should refresh so they stop showing stale rows.

Today `maker`, `series` and `product` return a default-constructed row when the id is gone. Callers have to notice this by comparing `AutoID` against the id they asked for, which is easy to forget and says nothing about which row vanished. The update branches of `saveMaker`, `saveSeries` and `saveProduct` run a plain `m_db.exec` and ignore its result, so an update matching no row is a silent no-op. The same goes for the final delete in `deleteMaker`, `deleteSeries` and `deleteProduct`. In `copySeries`, an insert…select from a missing series inserts nothing, and the product copy then follows on a series that no longer exists.

For the readers, I'll return `std::optional`, with `std::nullopt` when the query finds no row. That makes "no such row" part of the type, so the UI can tell it apart from a real row. Callers in the maker/series/product window then test `has_value()` or the optional itself rather than comparing ids.

For the writes, the robust signal is the affected-row count of the write itself, not a select beforehand. A pre-check leaves a window in which the other workstation can still delete the row. The count comes from the very statement that did or didn't touch the row. So I wrap each update and each final delete in a helper, `VanishedRow::unlessChanged`. When nothing was affected, it throws an error naming the kind (厂家, 系列, 产品) and the user-visible name. That is why the delete and copy functions now take the name as an extra parameter. `VanishedRow` must reach the UI's existing `DbError` handlers, and the callers pass it to `showFailure`, so it probably needs to be a `DbError`.

In `deleteMaker` and `deleteSeries`, the children are deleted before the parent row is checked. A missing parent throws inside the `Transaction`, and since `commit` is never reached the child deletes should roll back too. I still need to confirm the destructor rolls back. `deleteProduct` keeps its stock check first, so `InStock` still wins over a vanished row. For `copySeries`, a no-op `update xlInfo set xlmc = xlmc where AutoID = ?` both proves the series exists and locks it, so a concurrent delete has to wait until the copy commits. One edge case needs a look: on an engine that reports changed rows rather than matched rows, re-saving an unmodified row, or the no-op copy lock, could report zero and be taken for a deletion. I need to check what `Db::exec` returns on each supported engine.

Beyond this file, the header's doc comments and signatures change, and the window passes `node->name` or the product's `pm`. On a vanished row the window shows the message and reloads the tree or product grid. Edit buttons verify the row before opening a dialog, which replaces the old "没有找到品名!" warning. The existing copy test needs the new series-name argument.

A test should cover each of maker, series and product in three ways: deleted while its edit dialog is open and then confirmed, deleted before the edit button is pressed, and deleted before the delete button is pressed after confirming. It should check that the exact message sequence matches, ending in "…已被其他工作站删除!" with the right name, and that the stored catalogue is left as the other workstation left it.